When a work contract is saved, its fields are judged by checks written straight into the contract save. Those checks can disagree with the shared refusal rules that decide what a typed record may be. The contract save should refuse exactly what those rules refuse, with the same message and the first fault first. Everything the save already does before a refusal must still happen, such as completing typed dates and formatting the number. A detailed copy (no checking) must behave as it does today. Two separate places deciding the same question can drift apart, and users then get inconsistent answers.

Today `Sutarties_laukai` decides refusals itself, step by step. The registration date goes through `Registracijos_datos_patikra`, which completes the text and checks it is not empty. It also compares the year against `b_Metai`, allowing for `Naujieji_metai`, and only then copies the date into slot 2. The number goes through `Numerio_patikra`, which calls `Tuscias_numeris` when no free number is allowed and the typed number is zero. After that come inline tests: an empty employee, a change date without a reason, a reason without a date, an empty contract type, and an end (`t_Data_iki(60)`) earlier than `t_Data(60)`. Each inline test shows its own message number or text.

The same judgements probably also live in the shared refusal rules for this kind, `kDarbo_sutartys`. Keeping a second copy here lets them drift. The year test and the date-order test are easy examples of where two implementations could quietly differ. I want the rules to be the only judge. So when `tikrinti` is set, I ask them once, up front, for the first refusal on the record as typed. Each step then only asks whether that refusal belongs to its own rule.

I could instead run the rules at the end, or return as soon as a refusal is found. Both would lose behaviour users see. The save completes the registration date and the change date in their boxes, and writes the formatted number into column 3 and slot 3, before later faults stop it. The employee and list copies also leave the working row in a known state. So each refusal fires at the point where the old check sat, after the work that used to precede it. Every step keeps its place, and only the decision moves.

For this to work, the date and number helpers must stop judging. The registration date is completed by a helper that no longer reports errors (it now calls `Datos_tikrinimas` with its second argument false). Otherwise, I suspect, a bad date would raise the completer's own box and then the rule's message as well. That needs a check. `Numerio_patikra` becomes a plain copy. A refused number still goes through `w.Tuscias_numeris()`, because that is what users saw before. The other refusals show either a catalogue number or a text, so the helper that displays them has to handle both. The vacation, power-of-attorney, validity and recipient checks in the sibling file move the same way and take an optional refusal. `Saraso_pasirinkimo_kopija` gains a refusal pointer for the employee list. This file no longer needs the contract texts, date arithmetic or message numbers.

Edge cases. With `Issamiau_tf` true there is no refusal at all, and every copy runs as before, including slot 2 from `t_Data_nuo(0)`. The refusal is computed from what was typed, before any date completion. So the rules must judge raw input the same way the completed text would be judged. A typed partial date that completes to something valid must not be refused. The employee and contract-type refusals fire before their list copies, matching the old order.

A test should take a contract with exactly one fault per rule and check which message or number-refusal path it gets. It should give several faults at once and check that the earliest step wins. It should confirm that dates are completed in their boxes and that the number is formatted even when a later step refuses. It should confirm that a bad date shows one message, not two. And it should confirm that a detailed copy never refuses.